The benchmark sources don't follow the project's formatting style. Some chained BENCHMARK registrations run as single very long lines, a few statements exceed the line width, and short functions are laid out inconsistently. I want these files to match the project's formatter output, with no change in behaviour, so that later edits to the benchmarks produce clean, formatting-free diffs.

Right now this benchmark file registers repaintWindow with one long chain of ->Unit and four ->Args calls on a single line. The counter assignment in loadStoredLevel also overruns the column limit. The trivial countGames function is spread over four lines, which is probably not how the project's formatter lays out a one-statement body. The pixman benchmark file has the same problems: scaleWithLoops and scaleWithPixman are registered on long single lines, and scaleInto's signature and its pixman_transform_init_scale call are too wide. There, the include of pixman.h inside the VUSKO_BENCH_PIXMAN block carries an indent before the hash.

I'm treating this purely as running the formatter over the benchmark sources, not rewriting anything by hand. The fix therefore follows whatever the configured style produces. That means one ->call per line for registration chains, a continuation break after the = in long assignments, short single-statement functions kept on one line, and no indentation for preprocessor directives. Because the formatter only moves whitespace and line breaks, the registered argument pairs, units and counter names stay identical. The check is that the benchmarks build and list the same cases, and that running the formatter again changes nothing. Other sources in the project probably need the same formatting pass.